This include set covers the platform and QoS type headers, but not the egress remarking driver or the QoS toggles. Code that computes hardware encodings from the model therefore has to pull those in on its own. It should be able to rely on this one set.

Today the file gathers platform headers (Node, Publisher, RangeException, Toggle, Trace, Types) and the QoS type headers (QosBasicTypes, QosConfigEntities, QosEgressRemarkingTypes). Nothing here brings in QosEgressRemarkingDriver.h or QosToggles.h. So any consumer that turns the model into hardware encodings repeats those includes. The driver works with Hardware::Sand values such as FapRevMajor, so I also want the Sand platform export header here, probably the one the driver needs. I keep it in the alphabetical platform block rather than relying on the driver header to bring it in transitively.

I put the driver headers in their own group under a short comment, "Computations of hardware encodings from the model". That keeps them apart from the pure type headers and keeps the file's layering readable. I still need to check that neither driver header includes this file back, because that would create a cycle.

Alongside this, the no-allocation tests drop their duplicated counting operator new in favour of the shared CountingOperatorNew.h and its allocationCount(). Those tests should keep pinning that driver operations after the factory's first call, and accessor lookups, do not allocate. They should also keep checking that the counter really sees allocations.